When "Constancias" is printed to a PDF file in a folder where no file can be created, the user is not told what went wrong. The print should fail with a clear message that names the file, says nothing was printed, and gives the reason the file could not be made, for example a permission problem. It should also leave nothing behind in that folder, so a failed print cannot be mistaken for a written one.

The Visor's print button, Cmd_Imprimir_Click, ends up in VSPrinter::ImprimirEn. That path is being reworked so that a PDF output is built in memory and handed whole to a checked writer. Qt's own PDF output opens the target first, which empties any existing file, and it ignores writes the disk refuses. Failure text now comes from TextoImpresionFallida, and a cause goes with it. For a PDF the text reads "No se pudo escribir el archivo <path>...\r\nNo se imprimió nada..." and the cause follows. The credit-note register already gets tests for a read-only folder, a full disk, a size limit, and a vanished folder. The Visor's constancias print needs a test of its own, because it is a different caller and could still swallow the error or write directly.

I want one test that drives the real button. It scripts the printer dialog to choose PDF output into a QTemporaryDir. It makes that folder read-only with the CarpetaSoloLectura helper, and asserts the helper took effect so the test never passes vacuously. The guard is scoped so permissions come back before cleanup. The test then checks the exact single message: the file path, the "nothing printed" line, and the cause about the ".tmp" file the writer tries to create, with the permission wording. Last, the folder must be empty, so no partial PDF and no stray temporary file is left. I use the path in the expectation as given, which probably assumes native separators match on the test platform.